The differences grid (place, field, one side, the other side) exists only inside the "Compare with File" dialog, where it is built by hand. We now want the same listing elsewhere. The write confirmation should show what a write will change in the radio since the last read, and the backups window should be able to compare a backup with the document. Each place labels its two sides differently, but all of them should read, select, navigate and announce themselves to screen readers the same way. Compare with File must look and behave exactly as it does today.

Right now FrmCompareFile builds a QTableWidget inline. It sets four columns whose headings come from a kHeadings array ("Place", "Field", "This document", "The file"). It gives the grid the object name GridDifferences and the accessible name from kTableName, makes it read-only, selects whole rows, and turns off Tab key navigation so Tab moves on to the Close button. It hides the vertical header and stretches the last column. Once DiffRecords has run, it fills one row per FieldDifference from place, name, a and b, resizes the columns to their contents, and moves the current cell to 0,0 when there is at least one difference.

None of this is specific to comparing with a file except the two side captions. The write confirmation needs the same grid with its own captions for the two sides, and so will the backups window. Copying the setup and the fill loop into each dialog would let them drift apart in keyboard behaviour and accessible naming. So I am moving both into a shared DifferencesTable. Its constructor takes the context, the captions for the two sides and the table name. A single setDifferences call takes the vector that DiffRecords returns. "Place" and "Field" are the same everywhere, so they belong inside the table. The caller supplies only the side captions, which is why kHeadings shrinks to kThisDocument and kTheFile. I am subclassing QTableWidget rather than wrapping it, because tests and other code reach the grid through table() and read its header items, rows and accessible name.

The edge cases have to move with the code. With an empty list, setDifferences should set zero rows and must not place a current cell. The dialog still hides the table and shows kEqual in that case, and it still hides it when the file is refused. With a non-empty list, the first row should become current, so setDifferences takes over what setCurrentCell(0,0) did here. The fill should still decode each cell with QString::fromUtf8, so the Chinese field names survive, and it should still resize the columns afterwards. The object name and Tab behaviour stay as they are.

In the header, table() and table_ change to DifferencesTable*, and the header includes the new header instead of forward-declaring QTableWidget. The QHeaderView, QTableWidget and array includes in this file are then no longer needed. The write preview dialog and the backups window will construct the same class.

Tests should check that Compare with File still shows the headings Place, Field, This document and The file in both languages. They should check the accessible name, the row contents, and that the first row is current. The write confirmation test should read the headings, rows and accessible name of the preview's table in the same way, and confirm the table is hidden when nothing differs.